A user whose sign-in is waiting for them to accept the agreement cannot get through cleanly. The agreement request goes out as an ordinary account request, and when its reply is lost there is no dependable way to learn whether they agreed. The waiting user should be able to accept the agreement. Their pending state should be confirmable afterwards, and no other request should carry their token while they wait.

Today agreementProtocolSuceess posts "agreement" with Scope::Account. Its read-back for UserData renews the stored session through LoginWithName with empty name and password. The common "token" comes straight from user defaults. So a sign-in that only waits for the agreement is treated either as fully signed in or as not signed in, and neither fits. I want a separate scope, Agreement, for the two requests that may carry a waiting account's token: the agreement itself and a renewal that confirms it. Widening Account to include the waiting token would let every account request go out for someone who has not agreed. Instead, requestToken gives the waiting token only for Agreement. Account requests are held back while the sign-in waits.

In this header I declare renewWaitingSignIn next to agreementProtocolSuceess and describe the Agreement category in the class comment. The implementation posts "login" with code 114 and empty credentials under Agreement. The read-back then picks it when KXAccountState::awaitingAgreement() is true. A test should check that while waiting, the agreement and the renewal carry the token and an Account request fails with endedError. It should also check that a 122 on a request sent without the waiting token signs nobody out.